A whole-row "Contains" lookup checks each row twice for the same value: once in a quick "row must hold the value" pre-check and again as the real match. The second check is pure overhead. Remove it without changing results, and extend the benchmark to cover the cases where the pre-check cannot reject rows.

Today `RowMatcher::SetCriteria` sets `rowMustHoldValue` for Contains, StartsWith and Exact whenever the value is non-empty and contains no quote and no NUL. That flag is right for by-column searches and for the prefix and exact kinds, because a cheap substring test can reject a row before it is split. For a whole-row Contains, though, that substring test is the match itself, so every row pays for the same search twice. I exclude Contains only when `t.wholeRow` is set and leave StartsWith and Exact as they are. For those kinds, a row that lacks the value can still be skipped more cheaply than by running the full check, so the pre-check probably still pays off.

The benchmark runs should cover the bad cases for the pre-check. One is a by-column Contains on "e==example", a value that sits in every row but never in that column. The pre-check then passes every row, so every row is split and tested, which is the worst case that justifies keeping it for by-column searches. The other is a whole-row Starts With on "example", where the pre-check probably lets most rows through, so its cost is measured there as well.